The SMD poly code has no shared way to convert between an SMD dimension's scale type and a dimension tolerance's form, or to express a dimension as a tolerance. Every caller would repeat the mapping and could disagree on unknown values or on limits that form no valid tolerance.

Today this header only pulls in the UI error header and declares the SMD error classes through VC_SMD_ERROR. Nothing here knows about vcDimTol. I want one place that pairs eLimits with eScaleNone, eOffsets with eScaleNominal and ePercentages with eScaleProportional, in both directions. Any other value should fall back to the middle pair, because values read from an archive or arriving from elsewhere can be out of range, and a fixed fallback is better than undefined behaviour. I'll group these as static helpers in a small private class rather than adding them to vcSMDDimension's public interface. That means including the dimtol header here. I still need to check that vcSMDDimension is already visible at this point.

Converting a dimension to a tolerance can fail when its limits don't make a valid tolerance. In that case I'll throw vcShapesError::BadGeom rather than return something half-built. Tests should cover the three pairs in both directions, the fallback for stray values, and the throw on bad limits, for example a proportional dimension whose upper limit sits below its nominal. The fuzz target also gains readers and seeds for segments and dimension values, and a failed load must leave its target unchanged.